Opening a book can fail with "held elsewhere" when nobody holds it. This happens when the process that held the lock has died, and a second process was killed while it was removing that stale lock. The second process leaves behind a half-made helper file, and while that file exists the dead holder's lock is not cleared for a while. The book should open at once in that situation, the same way it already does when a lock file is left empty.

Today `BookLock::tryLock` asks QLockFile first. When that fails with `LockFailedError`, it only handles a lock file that names no holder: it waits briefly and removes the file if nobody has it flock()ed. A file that does name a holder returns `HeldElsewhere` straight away, and recovering from a dead holder is left to QLockFile. Qt does remove such a lock itself, but it puts the removal off when an empty `.rmlock` helper is sitting beside the lock file. That is exactly what a process killed mid-removal leaves. Every holder of ours keeps its lock file flock()ed for as long as it holds it, so "nobody has it locked" is already proof that the lock is left over, whoever it names. Checking the pid to see whether the holder is alive would add nothing to that.

So I make the flock check the single test. The grace sleep still applies only when the file names nobody, because only then can a maker still be writing it. After the lock is removed, I also clear the `.rmlock` the same way and retry. Removal needs care: between `open` and `unlink` another process may replace the file, so `removeIfUnheld` has to compare the inode and device of the opened file with those of the path. The test forks a child and reaps it to get a truly dead pid. It writes a lock file naming that pid, creates an empty `.rmlock`, and expects the lock to be `Taken` with our own pid as holder.